The orientation-guided maximum repair (`ZqTextureOriRepair` and its across-orientation variant `ZqTextureVetOriRepair`) is only tested with a single orientation for the whole image. Nothing checks what happens when orientations differ from pixel to pixel, and that is the normal case for real orientation maps. Each output pixel should take its maximum along its own orientation, and a test should hold that in place.

Every case in MaximumAlongAndAcrossTheOrientation fills the 7×7 orientation map with one value, `c.ori`. An implementation that picked up the orientation from the wrong pixel would pass them all. It could read the first entry, the centre pixel or the neighbour being sampled, and still match. The lit sets put the bright pixel at row 3, column 5. With orientation 0 and two steps, row 3 columns 3 to 6 see it, since column 7 does not exist. I want a case that separates "my own orientation" from "someone else's". I keep the image at 0 and set one column, column 5, to 90. Then the pixels above and below the bright one, rows 1, 2, 4 and 5 of that column, must also see it by looking vertically. Row 3 columns 3, 4 and 6 must still see it by looking horizontally. Pixels in other rows off column 5 must not. If the implementation does not index orientation per output pixel, it probably fails this case, and that implementation needs checking and fixing alongside the test.

To keep the existing table readable, I add an optional `column90` field that defaults to -1 and is ignored unless it is non-negative. The loop overwrites that column with 90 after building the uniform map. The new case runs with `across` false, so it exercises the along-orientation path.